When the main window opens a list view at a given tab, it finds the child's tab control by the object name "TabControl1" and must know whether it is a QTabBar or a QTabWidget. Windows whose tab control is named or built differently never get their tab set. The main window should instead ask the list window to select its own view tab quietly, and list windows should meet only that interface contract.

Right now showListView searches the child window for a QTabBar named "TabControl1", or failing that a QTabWidget with that name. It sets the index with a QSignalBlocker so no change signal fires. Then, if the window implements IViewTabs, it calls TabControl1Change so the view runs exactly once. This ties the main window to the child's widget layout and object names. It is also why the main window includes QTabBar and QTabWidget. If neither widget is found, the index is silently left alone while TabControl1Change still runs, so the view can run on the wrong tab.

I'll add SetViewTab(int) to IViewTabs. Each list window then sets its own tab without triggering its handler. The main window calls SetViewTab and then TabControl1Change, both inside the IViewTabs check, and drops the two tab includes. The contract comment in this header has to describe SetViewTab instead of the named tab control. Every IViewTabs implementer probably needs the new method, so each one needs a look. A test should check two things: after showListView the requested tab is current, and the change handler runs once, not twice.